The exchange code has three private copies of the same tiny helper: open a DataQuery on a connection, run one statement, and on failure copy the query's last error text into the caller's string. This file calls it runOn, the temp-table code calls it runHere, and the export copier calls it exportOnFile. Two of them cannot take bound values, and any fix to one has to be repeated in the others. I want one shared helper used by all three places, with the behaviour of every statement unchanged.

Right now this file defines runOn in its anonymous namespace. It takes a DbConnection, a statement, a QVariantList of values and a QString pointer. It builds a DataQuery, calls run(statement, values, 0), returns true on success, and otherwise writes query.lastErrorText() into the pointer. The temp-table source has runHere, which is the same code with no values and always passes {}. The export step copier has exportOnFile, which is also the same with no values. So there are three definitions of one operation, and only runOn accepts parameters.

The fix is a shared header, exchange/RunStatement.h, that provides RunStatement with runOn's signature: connection, statement, values, why. runOn already has the most general form, so it becomes the model. The values-less helpers then turn into calls that pass {} in their values slot. I considered giving the shared function a default empty list, which would have left the runHere and exportOnFile call sites shorter. I decided against it. An explicit {} keeps every call the same shape, and it matches how this file already calls runOn with {} for PRAGMA, DROP and ANALYZE statements. I also considered moving runOn into the temp-table header, since that file already exports WriteWholeRows. That would tie an unrelated export module to the temp-table code, so a small dedicated header is cleaner.

In this file the job is mechanical. Every runOn call becomes RunStatement with the same arguments in the same order, and the local definition goes away. There are a lot of call sites: makeFile's journal-mode PRAGMAs, the ATTACH and the marker insert; raiseCounter; the kept-totals step-aside and step-back; changeKeptTotals; the AttachedExchangeFile constructor and destructor and its pragma save/restore; mapLinesBySql; copyKindBySql; and the deletes, LOCK TABLE and SET LOCAL in ImportBusinessFile and ImportBaseFile. The longer name pushes several calls past the line limit, so clang-format rewraps them. That changes layout only, not the statement text.

A few edge cases need care. Some callers pass a scratch `ignored` string and discard the result: the MEMORY journal mode, the cache_size pragma, DETACH in the destructor, and the pragma restore. They must keep doing that, because a failed pragma there must not stop the work. In makeFile the ATTACH call sits inside a short-circuiting && chain. Its position has to stay put so that it still runs only after addShapeFunction succeeds. Braced lists such as {row, value}, {source, k} and {setFile} must still convert to QVariantList through the shared signature. The third argument to DataQuery::run stays 0, as it is in all three old helpers, so nothing changes in how statements execute. If the shared function is inline in the header, its linkage needs a check so it is not defined twice across translation units.

Outside this file, the temp-table code drops runHere and calls RunStatement in its destructor's DROP TABLE IF EXISTS and in fill's CREATE, DELETE and ANALYZE. The export copier drops exportOnFile and uses it for SAVEPOINT, ROLLBACK TO and RELEASE. Both need the new include. The new header and its source, if it has one, have to be added to the build. I should also search the exchange directory for any other local copy of this pattern that I have not yet found.

For tests, the existing export and import round trips should pass unchanged. The behaviour worth pinning down is the error path. A statement that fails must leave the database's error text in the why string and return false. A successful statement must leave why untouched. The savepoint rollback in copyStep and the temp-table cleanup in the destructor should still run, on both SQLite and PostgreSQL.